The property panel only ever holds three pages: node, hint and the no-font page. The metrics, selection, line, glyph, guide, link, baseline and global-guide pages have no object behind them, so choosing one of those elements shows nothing useful. Switching away from a page and back to it is also unreliable, because the same page is asked to make its window a second time. Every page should be available, and any page should come back correctly however often the user moves between elements. The pages should also agree on which master they edit when the glyph window shows a blend.

Today the CPropertyPanel constructor fills only pages_[kPageNode], pages_[kPageHint] and pages_[kPageNoFont]. Every other slot up to kPageCount stays empty, so Page(code) returns nullptr for metrics, selection, line, glyph, guide, link, baseline and global guide. In PROPERTY_ROUTER::Show, when the code changes or the page is not created, the current page's window is destroyed and Create is called on the page object. The window object is meant to be made only once, so creating it a second time after DestroyWindow is probably the cause of returning to a page going wrong.

I'll put page construction in one place, a MakePage switch from code to concrete class, and have the constructor loop codes 1 up to kPageCount through it. Show then asks the panel for a fresh page just before Create. FreshPage returns the existing object if its window is still alive. Otherwise it swaps in a newly made object. Before the swap it clears current_page when that pointer is the object about to be freed, so nothing keeps a dangling pointer. Codes outside 1..kPageCount-1, or slots with no page, give nullptr. I prefer one factory over reviving Create on a destroyed dialog, because the dialog base expects one window per object. Keeping one switch also means the constructor and the replacement path cannot drift apart when a page is added.

Node and hint pages each carry a private EditedMaster helper with the same rule: the view's masterIndex when it is in range, else master 0 for a blend view. The new pages need the same rule. So I'm hoisting it into a shared PageMaster declared in the panel header and removing both local copies. The metrics page also needs the glyph's box on that master with components included. PageMasterBox resolves the canvas and glyph from the frame, picks the master and calls GetBoundingBox with the font's glyph list when there is a font. It returns -1 when there is no glyph, so callers can bail out early. The header only needs forward declarations of CEditWnd, GLYPH and SHORTRECT for these.

Some pages need to read an integer field without ReadIntField's refusal message. One example is checking whether a typed value differs from what was loaded. So I'm splitting ReadIntField. ParseIntField is a const, message-free parse that returns false when the field is missing, the text or its evaluated expression is not an integer, or the value falls outside lo..hi. ReadIntField keeps its refusing_ guard and its existing message, focus and refusing_ handling on failure, and now just delegates the parse.

Edge cases: a master index past masterCount or negative must fall back to 0. A frame with no canvas, or a canvas with no glyph, must give -1 from PageMasterBox rather than dereference null. Replacing the page that is current must not leave current_page pointing at freed memory. The new page headers have to be included here and wherever tests build pages.

Tests should show each new page through the router and confirm current_code lands on it. They should also show a page, move to another, return, and check the page works again. For the metrics page, applying a left sidebearing (including an expression), a right sidebearing or an advance width should give the expected advance. It should shift the outline and move composites that use the glyph back, all as exactly one undo step that restores the glyph byte for byte. The test host probably also needs to answer the frame query for the active edit frame, so pages can find the glyph window.